Our SVG pictures of a drawing always come out on a black ground, the way the engine shows them. That looks wrong in documents and on paper, so I want an optional white-paper look. On white, colour 7 (white) and light index colours such as yellow or cyan would vanish, so they must come out dark enough to read while keeping their hue. Hairlines also get too thin to see when a large drawing is scaled into the fixed-width picture, so I want a configurable minimum stroke width in screen pixels. Default output must not change.

Today `Colour` takes only an index, maps 0 to 7, looks it up with `ColourToRgb` and prints the low byte as red, the next as green and the next as blue. `WriteSvg` fills the background rect with `#000`. The viewBox is the drawing extents plus a margin, and the picture is always 1600 pixels wide. `SvgWriter` knows only the hairline. In the stroke code, a width of zero or less becomes `m_hairline * (1 + max(0, WidthCode())/1000)`, and nothing stops that width from falling below one screen pixel once a wide drawing is squeezed into 1600 pixels.

The colours suit a black ground. On white, colour 7 disappears, and the light index colours become faint. Inverting only colour 7, as some viewers do, would leave yellow and cyan unreadable. A hand-written lookup table for "paper" colours would have to cover all 255 indices. I would rather use a rule. I compute the relative luminance with the usual sRGB channel curve and measure the contrast against white as 1.05/(L+0.05). While that is below 3, I scale all three channels by 0.8. Scaling the channels together keeps the hue and only darkens the colour. The loop always ends, because luminance falls toward zero and black has far more than 3:1 contrast. Colours that already pass are left as they are. At the end I cast to int, which truncates. That can only lower a channel, so the contrast still holds. When `light` is false the doubles hold whole byte values and print exactly as before.

For the stroke floor, one pixel in drawing units is `(width + 2*margin)/1600`, because the viewBox width maps onto the 1600-pixel `width` attribute. The writer gets `minimumStrokePixels * pixel` as `m_minimumStroke`. I apply the floor after the width is worked out, so it also covers explicit widths, not just the hairline fallback. Point markers take their radius from `m_hairline * 2`. The floor does not change that radius, only the stroke attribute, if points use it. Block definitions go through the same writer, so their colours and widths follow the same options.

Both settings go into an options struct in the engine header, passed as the third argument to `WriteSvg`. `SvgWriter` keeps `m_minimumStroke` and `m_light`. The background fill becomes `#fff` when `light` is set. `RenderCurrentDrawing` in the utility header takes the options with a `{}` default, so current callers still compile. I still need to make sure it actually passes them on to `WriteSvg`. I also need to check that the struct's default values give a floor of zero and the dark ground, so the default picture stays identical. Any command-line tool that wants these features will need its own way to set the options, and that still needs a look.

One trade-off: the floor is in screen pixels at the nominal 1600 width. If someone zooms the SVG, the lines stay thicker than drawn, which I accept for readability. Dash patterns remain in drawing units and do not scale with the widened stroke.

Tests should check four things. First, output with default options is unchanged, byte for byte, for a sample drawing. Second, with `light` set, colour 7 becomes a grey with at least 3:1 contrast against white, a dark colour such as blue keeps its value, and the background rect is white. Third, with a minimum in pixels, hairline strokes of a large drawing get a stroke width no smaller than that many pixels in drawing units, while wider pens keep their own width. Fourth, index 0 still maps to colour 7 in both modes.